Rendering rays is slow for diagonal settings and for steep directions, because each output line gathers from every source. I want rendering to push each source's ray onto the pixels it reaches, run by run, so diagonal line types with an angle render quickly. Every view must still match the crop of the whole render exactly.

Today OrientedPath keeps per-major-offset weights, their mirror, and runs of equal minor offset, each with its minor value. The accumulation gathers line by line: for every output row, and for steep rays every output column, it walks all paths against the source lists. To stamp from each source instead, I need to step through the runs of a path directly. The stamper also has to find which run covers a given major offset, for example where a view clips a run. So I am adding run_at, the run index of each major offset, and minor_step (+1 or -1). With these the stamper knows that run j lies at minor offset j * minor_step. This holds only if consecutive runs change minor by exactly one step. orient_path should therefore check that and throw a logic_error when it fails.

Since run_at depends on runs, both orient_path and trim_negligible_tail must rebuild it. The direct-versus-FFT cost model should also charge each run, not just each point. Diagonal paths have many short runs. The render test should add upright rays, which go through the column stamping, and assert that every view still equals the crop of the whole render for both stamp methods, with and without a selection.